When a row's value editor is shown for a non-masked row, a secret typed earlier in a masked row can linger in freed memory. Switching from password entry to plain display should not leave any copy of the typed secret behind unwiped.

In ShowValueEditor's text branch, the code sets the echo mode from editor.masked, sets the max length, and only then calls controls::WipeLineEdit before setText. The edit box may still hold a secret typed in a masked row. When the new row is not masked, setEchoMode switches it to QLineEdit::Normal while that secret is still inside. In plain echo mode the box copies its text into its display text, and it later frees that copy without wiping it. So the wipe comes too late: the secret has already been duplicated by the time WipeLineEdit runs.

The fix is to wipe first, before setEchoMode or setMaxLength touch the box. The setMaxLength call could probably also rework the held text, which is one more reason to clear it before anything else. I will update the comment to explain why the order matters. A test should take a box holding typed text in password mode, show an unmasked editor, and check that the box ends with the row's text and the right echo mode. It is harder to check that no unwiped copy was made, so that probably needs a look at whether WipeLineEdit can be observed in tests.